The meaning of each rotor type code is scattered across several files. This file has its own threshold for sorption rotors (codes from 10 on) and a bare "5" for the rotor whose foil profile is left at its defaults. The print sheet, the device page, the input check and the rotor model each keep their own copies. These copies can drift apart. The meaning of each code should be stated once and read the same way everywhere.

Today this file keeps a local FirstSorptionRotorCode of 10, which the constructor of SimulatedDevice compares with >= to choose the sorption rotor. It also keeps an unused SorptionRotorCode. In RotaryExchanger, a literal 5 marks the code whose foil thickness and wave height are left at their defaults. The print sheet holds its own FirstZepraCode and LastLabelledProfileCode. The input check hard-codes 1 to 6 plus 10, and the rotor model has its own code-to-type table. Each of these files decides on its own what a code means.

I will have the files in this set include a shared DeviceCodes header and ask it instead. Here that means IsSorptionRotorCode for the branch and DefaultFoilRotorCode in place of the 5. I prefer named predicates and constants to simply renaming the local thresholds. A ">= 10" test quietly accepts 11 or 12 as sorption rotors, while an explicit membership test keeps the decision in one place. That is a small change in behaviour for codes the input check already rejects, so it should be harmless. The rest of the files in this set move to the same header. Any other place that compares rotor codes still needs a look. Tests should check that code 10 builds the sorption rotor while 1 to 6 do not, and that the default-foil code keeps the default foil thickness and wave height. They should also check that every other code takes those values from the profile.